The stop-bit text ("1", "1.5", "2") is only reachable inside the comms code, where TDcComPort::Description indexes a private table directly. The port dialog needs to show the same text, so the comms namespace should expose a way to get it. Out-of-range values should fall back to the one-stop-bit text so nothing indexes past the table.

Today Description formats the port as COM, baud, data bits, parity letter and stop bits. It gets the stop-bit text by indexing kStopBitTexts with Known(m_stopBits). That table is local to this file. The header comment I'm writing says an ordinal past the enum's last value gives the text of sbOneStopBit, so the lookup stays in bounds. Nothing outside the file can get at that text, and the port dialog wants the same strings. Copying the table there would let the two drift apart.

So I'll add a public DcComms::ToText(TStopBits) next to the FromCode overloads. It returns kStopBitTexts[Known(StopBits)], and Description calls it so there is only one path. I could expose the table itself, but then callers would need to know to go through Known, and that is easy to get wrong. The header declaration and a comment describing the fallback go with it. The dialog still needs to switch over to use it. A test should check the text for each real value and for an out-of-range ordinal, and that Description still gives the same output as before.